When the converter's standard output cannot be written, for example because it is closed or full, the program does not notice and can still report success. Write failures on output should be caught, so the program can exit with a conversion error rather than pretend the result was delivered.

Right now main builds its output QTextStream straight on stdout. That stream buffers through stdio and hides write errors, so a failed write never reaches the exit code. The usage text is also meant to say that output which could not be written gives exit code 1. My plan is to write through a device bound to STDOUT_FILENO, a DescriptorOutput from a new StandardOutput header, so errors show up on the device itself. Probably a later check in the CLI code turns them into exit code 1. That check still needs a look. I also want reserveStandardDescriptors() as the very first call in main. If the process starts with fd 0, 1 or 2 closed, a later open could take that number, and output would then land in some unrelated file.

I leave stdin and stderr as they are, since errors on stderr cannot be reported anywhere anyway. The rate-update handover only gets err, so it should not be affected. Tests should run the program with stdout closed, and with stdout pointed at a full device such as /dev/full where that exists. Both should give exit 1. A normal conversion should still print the same text and exit 0.